The module double we run under umockdev-wrapper always answers a read from whatever address the command names. Real modules are only known to answer the identity read, which is 64 bytes from address 0. Elsewhere they behave in other ways: some read from address 0 whatever the command asks, and some answer only for addresses 0–63. Host code is never exercised against those modules. The double should be able to behave each way, chosen on its command line, with today's behaviour kept as the default, so that end-to-end runs can cover these modules.

Today the double's main() accepts --image, --interfaces and --refuse-open. It builds the owner from the layout and runs the command, itself running under umockdev-wrapper. In the emulated module, StartCommand treats read and write alike: it sets m_phase from the block's direction, length and address. So every read is served from the named address. Nothing on the command line can change that, because the emulated module has no notion of other answers.

The need is to make that behaviour selectable. The module gets a ReadAnswer enum with three values. AnyAddress keeps today's behaviour. IgnoresAddress forces the address to 0. FirstBlockOnly gives no answer to a read that starts at or past kReportSize, and trims the length of one that runs past it. In the double I only need to parse a --reads option with the words any, ignore-address and first-64. Anything else falls back to Usage(), just as a bad --interfaces list does. After the owner is created and its Problem() check passes, I pass the choice on through owner.SetReadAnswer, before the RefuseOpen loop. I thought about taking the enum's numeric value on the command line. Words read better in scripts, and they match the style of the existing options.

The default has to stay AnyAddress, so runs that don't pass --reads behave exactly as before. Both the local variable and the module's member start at that value. Like the other options, --reads needs a following argument (the first + 1 < argc check). If the word is missing, the argument is probably not recognised at all, but the existing fall-through deserves a look to confirm that. The header comment and the Usage() text both have to list the new option. The in-process VirtualModule takes the answer through its Faults, and ModuleDouble::SetReadAnswer takes its mutex before it reaches the module, so the setting is consistent on every path.

A test should run a command under each --reads value and check its reads. With ignore-address, a read at a non-zero address returns the bytes at address 0. With first-64, a read starting at 64 gets no answer, and one that straddles 63 returns zeros past the boundary. An unknown word must give the usage message and exit status 2. Finally, omitting --reads must still give reads from the named address.